The line series gives no way to see how often it throws away its converted lines and converts everything again. The tests and the benchmark each carry their own subclass that overrides the rebuild step just to count calls, so they depend on that step staying overridable. The series should report its own count of full conversions, so tests and benchmarks can check that pans and paints reuse the cache without subclassing. The paint and pan benchmarks should also time only steady-state paints, with no one-off layout work in the first timed paint.

Today the benchmark defines CountingLineSeries and the line-series tests define CountingSeries. Both subclass GraphLineSeries, override rebuild() to bump a public integer, and call the base. Scene builds its series from that subclass. BM_Pan zeroes every counter, pans back and forth while painting, then fails if any counter is non-zero. The tests do the same around pans and around follow-newest appends. BM_Paint makes no such check at all: it does one untimed paint and then times paints, so a paint that quietly rebuilt would go unnoticed.

I want the counting inside the series. GraphLineSeries::rebuild() will increment a private m_rebuilds, and a const rebuildCount() accessor will sit next to firstVisibleLine() and visibleLineCount(), with a comment saying pans must not add to it. That removes two copies of the same helper. It also means nothing has to reach into rebuild() through an override, so the check no longer depends on rebuild() being virtual or on every caller going through the virtual call. I could keep the subclasses and only share them through the fixture, but callers outside the tests may want the same diagnostic, and the counter costs one int.

Because the count is read-only and starts at construction, callers can no longer reset it to zero. They take a snapshot and compare against it afterwards. In BM_Pan that means keeping one starting value per series and comparing by index, since each series may already have rebuilt a different number of times during setup. In the second pan test, the value is taken again after the throttle and range changes, because setRange itself may rebuild, and only the appends that follow have to leave the count unchanged. BM_Paint gets the same guard around its timed loop, checked on the first series, and reports "a paint rebuilt the cache" on failure. BM_Append1M just creates a plain GraphLineSeries.

The second issue is warm-up. Scene currently calls widget.ensureLayout() before allocating its image, which probably does not deliver the resize events a hidden widget holds back. Their layout then lands in the first paint, which BM_Paint absorbs with its extra untimed paint, but BM_Pan does not. I will replace the ensureLayout() call in the Scene constructor with an untimed paint(), made after the image is allocated, so every benchmark using a Scene starts from a laid-out widget. BM_Paint then no longer needs its own warm-up paint. cacheBuilt() still checks afterwards that every sample was converted.

The tests should pin down that pans on either axis, by any distance, leave rebuildCount() where it was. They should also check that follow-newest appends under a throttle do not rebuild, and that the lines' storage and contents match what a full rebuild gives. The benchmarks should fail whenever a timed paint or pan bumps the count.